The production window keeps its own tally of boards, OK, failed and aborted, plus its own run clock, next to the run that already counts the same things. The two counts can drift, so the window may show figures that differ from what the run writes to its record. The run also has messages for the operator that never reach the window, and an abort of the run is not treated like a stop. The window should show the run's own totals, messages and end, delivered to the GUI thread in order, with no bookkeeping of its own.

Today the controller takes the run's reports as loose calls keyed by station index: OnStationPhase, OnStationProgress, OnStationLog with an append flag, OnBoardDone with a BoardOutcome, and a bare OnRunEnded. It keeps m_totals and m_runStart itself. On every finished board it bumps the ok, failed or aborted counter and works out the elapsed time through Now(), which reads the clock injected as ProductionSources::now. OnStart also guesses each tile's first phase from the repeat mode. A new board is inferred when a kInitializing phase arrives while the tile has no board in work.

This duplicates the run's own accounting, and the duplication is the real problem. The clock hook exists only so that elapsed time can be faked in tests. I want the controller to receive the run's events in the same shape as the run's event interface (ProductionEvents), with one On... method per event and the same names: station started, status, progress, log line, board done, totals, run message, and run end. A small poster implements that interface on the run's thread and forwards each event as a queued call to the controller on the GUI thread, so ordering is kept and nothing blocks. I could instead keep the old signatures and adapt in a shim, but the shim would have to count totals again, and that is exactly what I am removing. So m_totals, m_runStart, Now() and sources.now all go, along with the public Totals() accessor. The controller keeps only m_recordPath for display.

Several edge cases follow. A new board is now an explicit started event: it zeroes done and total, sets the phase to kInitializing, and leaves the previous board's result visible until the new one ends. Progress still clamps done to total. Since tiles no longer get a first phase from the repeat mode, the status events have to supply it. The record path no longer sits inside the totals, so the view's ShowTotals takes it as a separate argument. The view also needs a way to show a run message. OnStart calls ShowTotals with empty totals and the path. The m_stopping flag now also covers an Abort. Whatever implements ProductionView still needs updating, and the settings' repeat enum is renamed to RepeatMode in the tests.

In the tests, the fixture drops the fake clock. It gets a helper that feeds a phase as a status event, preceded by a started event when the phase is kInitializing, and End() sends an empty ProductionEnd. The tests should check that the record path appears at start, that totals shown are the ones reported, that run messages reach the view, and that the stop and close flows still complete once the run has ended.